The spy pane only keeps the most recent stretch of decoder debug text; once a run grows past that, older output is trimmed away and nothing preserves it. Operators want to save the whole serial run's debug output to a file from the File menu, with a timestamped default name, without disturbing the pane or closing the port. Clear should also start the saved record afresh. When the file cannot be written (bad folder, read-only or full disk), the user should get a warning naming the path and the system's reason, and an existing file must not be damaged.

Right now AppendSpyText runs each received block through the filter, applies leading backspaces to the pane with eraseBeforeEnd, then moves the caret to the end and inserts the block. SpyPane trims itself above TrimAbove, so the pane by design holds only the tail of a run. Anything beyond that is gone, and there is no way to keep a long session's output for later reading.

The pane is a display, and I don't want to make it also serve as an archive. Lifting its trim limit would slow the widget and defeat the reason it trims. So I keep a separate SpyLog next to spyPane_, created in setUpSerial, and feed it from AppendSpyText in its own step: eraseBeforeEnd with the filter's leadingBackspaces, then append the block. It takes the same filtered text the pane does, whatever the pane's steps end up doing. Because it is a separate step, a failure in a pane step does not stop the log from getting the block. Clear_Click clears it too. The log keeps CR LF line breaks, so what it holds should match the pane's raw text with paragraph separators turned into CR LF. The log also needs a limit that keeps the newest text. A test can set it small through setLimit and check that saving keeps only the tail, cut mid-line if that's where the limit falls.

Saving goes through the file-dialog service, not a direct QFileDialog call, so tests can answer it. That means adding getSaveFileName, taking a suggested name and name filters, to the service interface, a Qt implementation, and the test double with saveAnswers, suggestedNames and saveFiltersShown. configureSaveDialog sets the accept mode, the filters, and a default suffix taken from the suggested name, so "bench3" becomes "bench3.log" while "bench3.txt" stays as typed. savelog_Click suggests qx7100-yyyyMMdd-HHmmss.log with "Log files (*.log)". It returns quietly on cancel and otherwise calls saveSpyLog, warning "Cannot save the spy log to <path>: <reason>" if that fails. A new menu item "&Save spy log..." goes after the two existing File entries, and the menu test has to list it.

On write failure I want the saver to leave nothing half-done. An existing file keeps its old bytes, no stray file is left in the folder, and the reason is the OS error text, so the texts for ENOTDIR, EROFS or ENOSPC appear in the warning. The pane and the open port must be left as they were.

The tests need to show this end to end through the pseudo-terminal. One flood of decoder-like bytes, twelve times TrimAbove, with backspaced typos, NULs, escapes, LF CR pairs and 8-bit bytes. From the OnComm blocks I rebuild the expected text with cp1252::decode and filterSpyBlock, applying backspaces but never past a line start. Then I check the saved UTF-8 bytes equal that exactly, that every LF in the file is part of a CR LF, that the pane text is unchanged and still a suffix, and that more text after a save is appended to the same log. Other cases: a cancelled save writes nothing into the current directory, and Clear empties the log.

For the failures, a parent path that is a plain file gives ENOTDIR without privileges. For read-only and full disks I unshare into a private mount namespace with / made private, then use a read-only bind remount or a 64k tmpfs, detaching in a scope guard. Those cases need CAP_SYS_ADMIN, so the failure message says so plainly rather than skipping. The text written is larger than the tmpfs so ENOSPC really happens, and old.log has to survive byte for byte.